The `CMDIChildWnd::LoadFrame` declaration is wrapped oddly. Its default style value is split across two lines, so it doesn't match the project's formatter output at the current line width. It should be reflowed to match, so formatting checks pass and later diffs stay free of layout noise.

Right now the `LoadFrame` override in `CMDIChildWnd` breaks the default argument for `dwDefaultStyle` in the middle of its OR-expression. `FWS_ADDTOTITLE` sits alone on a continuation line far to the right. The other files in this pass show the same pattern: parameter lists wrapped early and comment alignment that looks off. That suggests the line-length limit or formatter settings changed and these files were never reformatted. The fix is to leave `nIDResource` alone on the first line. The whole `dwDefaultStyle` default, `WS_CHILD | WS_VISIBLE | WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE`, then goes on one aligned line, followed by the remaining parameters.

This is only whitespace. The signature, the default flags, the `override` specifier and the parameter order stay as they are, so callers and the override relationship with `CFrameWnd` are unaffected. Running the formatter over the rest of the tree instead of editing by hand keeps every file consistent. No behavioural test is needed beyond a clean build and a formatter check that reports no differences.